The ANSI stream keeps every piece of shown text twice: once in its own render history of coloured runs, and once on the text surface. This wastes memory over long sessions. It also makes suspend/resume fragile, because resuming has to replay everything added since the suspend point and then patch the colour back to whatever was in force. The wanted outcome is that the surface's scrollback becomes the only history. Log export (HTML and plain text) and the tests should read the coloured runs from it, and suspending updates should still keep the text while the display is not redrawn.

Today display_text adds every chunk to history_ and, unless suspended, also appends it to the surface. suspend_updates flushes the pending run and remembers history_.last() as resume_point_. resume_updates then replays the entries after that point, or clears the surface and replays everything when there was none. It also has to reassert the current run's colour, because colour changes made while suspended never reached the surface. clear_history juggles the pending run, the resume point and the run reset. All of this exists only because the stream and the surface each hold a copy of the text.

I will make the surface the single store. display_text always appends. Suspend and resume become surface_.freeze() and surface_.thaw(), so the surface keeps taking text and colours while frozen and there is nothing to replay. The colour-restore patch goes away because colours are never skipped. clear_history just clears the surface and resets colours. With that, render_flush, history(), replay_after, history_ and resume_point_ all go, along with the render-history include.

The exporters will walk runs from the text control through for_each_run. write_escaped then has to work on a string_view, since runs are no longer NUL-terminated. The history tests move to a display fixture and should pin down that runs are one per colour change and that 20000 alternating runs keep their order. They should also check that a very long run splits at the same sizes as before. The old empty render_flush log test goes away. debug_fill's hook now reports the history along with the surface record sizes.